A folder list currently can't tell a short reading from a finished one. If the folder can't be opened, or the system fails part-way through (say a drive or network share drops out), callers get a list that looks whole but is missing folders that really exist. Callers need to be able to ask whether the last reading reached the end of the folder, so they don't treat a partial list as the full truth.

Right now refresh loops with `while (const dirent* e = ::readdir(dir))`, so when readdir returns null the loop just stops. That null can mean either the end of the folder or an I/O error, and only errno tells them apart. I'll clear errno before each call and, on null, record a failure if errno is nonzero. The readdir loop and the closedir call lead straight into keep(), so whatever was gathered is still kept rather than thrown away. Along with that, a complete_ flag gets set only after a clean finish. It is false after clear, after an early return for an empty or unopenable folder, and after point_at_unread, which needs the same reset. Folders past the cap that were read and then left out don't count as incomplete, because omitted() already reports them.

Real mid-listing failures are hard to trigger in a test, so I'm adding a hook from the file-faults header. After the first folder is added, `listing_fails(folder_)` forces a failure. The test should pin down several things: a never-read list and a missing folder both report false; an empty folder and a capped folder both report true; an injected fault gives false with one folder kept; clearing the fault and refreshing gives true again; and point_at_unread resets it to false.